The function layer exposes more than callers need. Besides the value lookup, it publicly offers a separate name check and a raw numeric helper. The interface should shrink to the single value entry point. Unknown names such as "F22" or "SINH" must still be rejected with the type-mismatch failure.

Today the file publicly defines `isFunctionName`, which accepts `kSignName`, `kRandomName` or any entry of `kDoubleFunctions`. It also defines `doubleValue`, which returns an optional double, with `std::nullopt` for an unknown name. `valueText` is the real entry point. The tests expect it to report an unknown name as a `numbers::NumberFailure` carrying `kTypeMismatch`, so the name check is probably redundant. I'll delete `isFunctionName` and move `doubleValue` into an anonymous namespace, because nothing outside should call it. The file uses `std::optional` directly, so I'll include `<optional>` here rather than rely on it arriving through another header. The header declarations of both functions need removing too, and I still need to check for other callers.

The name test has to stop calling `isFunctionName`. Instead it should use a small helper that runs `valueText` and returns the failure number, or 0 if nothing is thrown. It should pin two things. Every name in `alphabet::kFunctionNames` must give something other than `kTypeMismatch` at 0.25 and 2.5. "F22" and "SINH" must give exactly `kTypeMismatch`.